A registry script can delete the protected CLSID and TypeLib keys under HKCR simply by quoting their names, for example ForceRemove 'clsid' or Delete 'TYPELIB'. Those keys are supposed to survive any script, however it marks or spells them. The check should hold no matter the quoting or letter case, so that a script can never wipe the whole class or type library tree.

Right now Exempt checks the key name with Token::IsKeyword("CLSID") and IsKeyword("TYPELIB"). IsKeyword returns false for any quoted token, so a quoted 'clsid' or 'TYPELIB' is not treated as exempt and the ForceRemove or Delete goes through. Rejecting quoted tokens is correct when the parser is looking for real keywords such as Delete, because a quoted Delete is a key name. It is wrong for the exemption, because the question there is which key is named, not which keyword is used. So I won't relax IsKeyword. I'll split the case-insensitive text comparison out into a new Token::Names that accepts quoted and unquoted text but still rejects end tokens. IsKeyword becomes !quoted && Names(...), which keeps keyword parsing as it is, and Exempt calls Names.

The test should quote both names, one in lower case and one in upper case: ForceRemove 'clsid' with a child Mine, and Delete 'TYPELIB'. Existing CLSID\Other and TypeLib\X must remain, and Mine must still be created under CLSID. The unquoted TypeLib case already in the suite should keep passing.